In the time editor, a missing time-in or time-out slot shows as 00:00:00, just like a real midnight punch. Worse, saving writes that midnight into the record. Pressing Update on an unchanged row fills every empty slot with 00:00:00, and New then Save appends six of them. After that nobody can tell "no punch" from a midnight punch, and a midnight shift becomes ambiguous.

Missing slots should show blank and stay missing through Edit/Update and New/Save. A slot should be written only when the administrator enters a time, and that includes entering midnight on purpose.

Today each of the six pickers in AddTime is a plain QTimeEdit constructed with QTime(0, 0). A QTimeEdit always holds some time, so an empty database slot has to show as something, and it shows as midnight. When the record is written back, the picker's time is read as if it were real. That is why the tests pin kMidnights: Update on an unchanged row turns the stored "- - - -" into four 00:00:00, and New/Save appends six of them. The data loss is the root cause, not just the display.

The tempting shortcut inside QTimeEdit is to treat the minimum, 00:00, as "empty" through special value text. I reject it because it makes the ambiguity permanent: a real midnight could then never be entered or kept. What I need instead is a picker that carries a separate "has a value" state, replacing QTimeEdit in AddTime. Its blank state shows no text, and saving writes nothing for it. Any actual edit, including typing 12:00:00 AM, makes the slot real.

The edge cases matter.
- Focus alone must not count as an edit. Tabbing into a missing slot and out again leaves it missing, and the "a slot only looked at stays missing" row pins that.
- Stepping with Up then Down lands back on 00:00:00. It is still a deliberate entry and must be written as midnight.
- A midnight shift, with 22:00 in and 06:00 out, still writes both values. Only the blank slots after them stay "-".
- Rows that have no row for the handed-over day, or nothing handed over, show all six blank rather than six midnights. So does the empty-ID refusal on New.

The pickers currently get the C locale and an "h:mm:ss AP" display format. The new picker probably has to keep both, because the typed key sequences depend on them: "100000PM" for 22:00 and "120000AM" for midnight.

The tests can no longer set times with setTime. That bypasses the user path and would not show whether a slot became real only through input. So the typed column changes to "Picker=keys" entries, driven by a typeInto helper. The helper tabs into the picker, sends each typed character (digits and AM/PM letters) and <Up>/<Down>, then clears focus. pickerTimes must report a blank picker as "-" by checking the displayed text, since time() alone can no longer tell blank from midnight.

I replace kMidnights with kBlanks, "- - - - -", and update every row that relied on midnights.
- The navigation rows: Previous from the first row, Next past the last, Fetch without a match, and the empty table.
- The findsTheFirstRow data, where the row name now says missing times show blank.
- The browser test that opens the editor on E1's second day now expects "09:15:30 17:45:00 18:00:00 - - -".

In writes_data I pin the following.
- Edit then Update unchanged leaves row0 exactly as it was.
- A midnight typed into In2 and picked into In3 is written, while Out2 stays missing.
- New/Save with nothing typed appends a row with six "-".
- New/Save with only In2 typed appends "- - 13:00:00 - - -", which also confirms that Save always appends, even for a day that already has a row.